Two behaviours of a diagram have no tests. The first is where blocks created without a fresh click are placed: each new block should sit one step down and to the right of the last one, starting from the last click. A click that lies off the canvas should be brought onto it first, and placement should wrap at the canvas edges rather than run off. The second is a diagram's own printer setup when printer defaults are off. Applying a new setup should change the page and the diagram size as one undoable step named "Change Printer Setup". Applying the same setup again should record nothing. Both behaviours need to be pinned down so they cannot drift.

Block placement is driven by the diagram's last click point. The canvas is a whole number of pages, and a 1×1 canvas on the default 850×1100 page runs from −425 to 425 in x and from −550 to 550 in y, with y pointing up. I turn snapping off with ToggleSnapToGrid so the expected points are plain arithmetic rather than grid-rounded. I still need to check that snapping starts on by default. From a click at (100, 100), successive calls to NewBlockPlacementPoint should give (100, 100), then (110, 90), then (120, 80). The first block lands on the click, and each later one moves 10 right and 10 down. A new click restarts the sequence from that click.

The edges are where this can go wrong. I pick a click at (420, −540) so that one step reaches the edge on both axes at once. The next x would be 430, which is past 425, so it comes back by a canvas width to 430 − 850. The next y would be −550, exactly the bottom bound. The expected result is −550 + 1100, so reaching the bottom counts as wrapping, not only going past it. The test should fix that boundary as it is. A click off the canvas, (900, 0), should first be clamped to (425, 0) and then returned unchanged as the first point. That checks clamping separately from stepping.

For printer setup, the test sets CDrawDoc::m_bUsePrinterDefaults to FALSE so the diagram uses its own setup, and restores the old value at the end. If an ASSERT fails first, the flag stays changed for later tests. That risk is acceptable here, but it is worth keeping in mind. I size the canvas to 1×1 and clear the undo stack, so only the setup change is recorded. A landscape CPrinterSetupInfo has orientation 2, paper 9, a 1100×850 page and a 100×100 maximum canvas. Applying it should change GetSavedOrientation, GetSavedPaperSize, GetPageSize and GetMaxCanvasSize. It should also change GetSize, since the one-page canvas now covers 1100×850. Exactly one undo named "Change Printer Setup" should be on the stack.

Applying the same setup a second time must not push another undo. Otherwise users would get empty undo entries every time they confirm an unchanged dialog. UndoLast should then put the 850×1100 page back, and the diagram size with it. That shows the undo covers the derived size, not only the stored page.

These tests go in with the related tests added elsewhere, covering view hints and quad-tree membership. The printer setup test relies on the DiagramWithDocument fixture linking the diagram to a document that holds the undo stack. To compile, the file needs the header for the printer setup info type. I still need to confirm that the setter and undo recording behave as the expectations describe. If they do not, the tests will show where.